The two-terminal footprint generators, starting with the precision wire wound inductor, build tolerances, mean sizes and fillet-goal choices straight from raw min/max pairs. If a package row has a minimum above its maximum, the result is a negative tolerance or a shifted mean, and it flows silently into land sizes, the name and the description. The body outline is also drawn with no check that its length and width values are usable. Every generator should handle dimension pairs the same way, report a reversed pair, and refuse to draw a body whose Lmax/Wmax columns are not valid.

Today the wire wound generator works on bare subtraction and averaging. Calc_CompTolerances sets CL to Lmax minus Lmin and CTW to TWmax minus TWmin. It passes Lmax minus Lmin again, not CL, into HeelSpacingTolerance together with Tmax minus Tmin. CalculateFootprintName and CalculateFootprintDescription call Mean on the L and W pairs. FilletGoals hands TWmin and TWmax straight to WireWoundSideGoalRow. None of these checks that the pair is ordered, so a swapped row yields a negative tolerance or a mean from bad data, and nothing tells the user. The molded, CAPAE and chip generators have the same pattern, so the fix should be one shared idiom and not a per-file guard.

I want every pair to go through a single range helper on the generator. Range(min, max) should give back a small range value with Min, Max, Tolerance() and Mean(), so the subtraction and the averaging each live in one place. It is probably also the point where a reversed pair gets noticed and reported. That is why the helper belongs to the generator and not to a free function like Mean: it needs the generator's state to report through. That report is most likely why LandInputs and FilletGoals can no longer be const. Keeping them const and checking the pairs elsewhere would scatter the validation again, which is what I am trying to remove.

For the wire wound file the mapping is direct. CL becomes the L range's tolerance, CTW the TW range's tolerance, and CS takes CL plus the T range's tolerance. That is the same number as before, because CL already held Lmax minus Lmin, and it matches what the molded generator already passes. FilletGoals builds the TW range once and gives its Min and Max to WireWoundSideGoalRow. The Lmax comparison against cLongBody stays as it is, since it reads one value and not a pair. Name and description switch to Range(...).Mean() on L and W. Amax and DensityLevel are passed through unchanged.

The body outline needs its own guard. I add a BodyColumns override that returns BodyOutlineColumns("Lmax", "Wmax"), so the shared check knows which columns this package draws from and can name them in a message. I then call RequireBodyOutline right before DrawBoxBody in GenerateFootprintInPcbLibComponent. The courtyard, assembly outline and polarity band draw before it, as now. The molded generator gets the same override and the same call before DrawCentredComponentBody. CAPAE and the chip generator move to Range in their calculations too, including CAPAE's heel spacing, which reads T.Max, T.Min and T.Tolerance().

Edge cases: equal min and max must give a zero tolerance and a mean equal to that value, with no complaint. When CalculateCompTolerances is off, Calc_CompTolerances still returns early and the stored CL, CS and CTW are left alone. The short-body and long-body toe tables still switch on Pkg.Lmax against cLongBody. With ordered input the footprint name and description must come out character for character the same, since only the route to the mean changes.

Tests should pin down several things. A well-ordered wire wound package should keep the same CL, CS, CTW, side fillet row, footprint name and description as before. A row with TWmin above TWmax, or Lmin above Lmax, should be reported and not quietly produce negative tolerances. Generating a footprint with unusable Lmax or Wmax should fail at the body-outline check, naming those columns, before the box body is drawn. The same ordered-input regression checks are worth running for the molded, CAPAE and chip generators.